A file entry keeps its block pointer and its source-array pointer in the low 48 bits of 64-bit words, so it depends on user-space addresses fitting in 48 bits. On a machine with wider addresses, or with tagged pointer bits, the index aborts the first time it stores such an address. Entries should hold ordinary pointers that work on any 64-bit address layout. The entry should stay at 40 bytes, and sources, traits, block length and filing number should behave as they do now. Losing some of the filing number's range is acceptable.

Right now FileEntry packs everything after the key into three words. filedWord_ holds a 62-bit filing number and the two-bit source form. blockWord_ holds the block pointer in its low 48 bits, then the traits, then the length's high 8 bits. sourceWord_ holds either the one packed source or the array pointer in its low 48 bits, with the length's low 16 bits above. Every pointer goes through pointerBits, which prints a message and calls abort when any bit above 48 is set. The packing only holds up because today's address layouts happen to fit. Five-level paging or a top-byte pointer tag would bring the index down.

To get real pointers I need two full words for them, and the key plus three words is already 40 bytes. The block length is what has to move. I'll put the length in front of the block itself, using a variable prefix of 1 to 4 bytes, with allocation, reading and freeing handled by newStoredBlock, storedLength and deleteStoredBlock. That leaves the traits, which go into filedWord_ at bit 54, below the form bits. The filing number then drops to 54 bits, which is still more than 500 years at a million filings a second. The sources become a union of one_ (a single Source) and many_ (the array pointer), and filedWord_'s form bits decide which member is live. block_ is a plain pointer, and null means the entry is free. I could have widened the entry instead, but that costs memory across every file in the index. Keeping the length inside the entry as fewer bits would still leave no room for two full pointers.

With several fields sharing filedWord_, each mask has to be exact. setForm currently keeps the word by masking with kMaxFiled. That would now wipe the traits, so it has to clear only the top two bits. hold should keep the filing number and write the traits into their place. The form bits can be dropped there because hold requires no sources. release frees many_ only when the form says the array is live, then frees the block and nulls block_. takeBlock followed by release means deleteStoredBlock must accept null, which I still need to confirm. Removing the only source resets one_ to zero.

copySources goes away. Handing out a pointer is enough: sources() returns &one_ when there is at most one source, and otherwise many_ + 1. ScanIndex::findSources clamps the count itself and does the copy with memcpy.

Every caller that created or freed a block with new[] or delete[] now has to use the stored-block functions. In ScanIndex that means the refusal path in addFiles, the leftovers in fileAll, and the freed list in removeClient. fileOne stops passing a length to hold. Whatever builds blocks, probably storeRecord and storeOffered, must allocate with newStoredBlock. Anything that compares against kMaxFiled needs a look now that the limit is lower.

The existing test, which adds and removes sources at random, should stay the core check, with its model compared through sources(). I want the length cases at each edge of the prefix: 127 and 128, 16383 and 16384, 2^21 − 1, and kMaxBlockLength. It also needs filing numbers beyond 32 bits and at kMaxFiled, and a traits byte with every bit set except kTraitHighSource. That confirms traits, length and filing number all survive every source change, and that takeBlock leaves the entry free.